Installer pages get their localized messages from one process-wide string store. Each page, the app and the tests must remember to pour their strings into it, for example by calling AddInstallPageStrings in test setup, before any lookup works. If that call is forgotten or runs late, a page shows missing or wrong text. What is wanted is for each page and app to own its message table. A dialog should then find its own strings without any registration step, and tests should be able to query that table directly.

Today CInstallDlg and the other pages call ArdLoadString, which reads a global table. That table is filled as a side effect by calls such as AddInstallPageStrings, AddInstallAppStrings and AddUninstallStrings. The install-page test has to call AddInstallPageStrings in SetUp, and CUninstallProgressDlg adds its strings in OnInitDialog just before loading its title. This dependence on ordering is the real problem. I'll turn each Add* function into one that returns a const StringTable&, built once in a function-local static. InstallPageStrings and InstallAppStrings both just return InstallMessageStrings(). UninstallAppStrings copies UninstallStrings() and adds its IDS_DAMAGED and IDS_APP_RUNNING entries. The dialog gets its table through SetStrings in its constructor and loads text through its own LoadString, so OnBnClickedAutoUpdate in both CInstallDlg and CUpgradeDlg switches to that. CUninstallProgressDlg calls SetStrings before it loads IDS_UNINSTALL_TITLE. The Message helpers in RealInstallPages and RealUninstallPages have no dialog to ask, so they load straight from their app's table.

The headers move to CommonPages.h, Skin.h, StringTable.h and Text.h, and CArdControl becomes CControl, so the includes and the declarations in the page header follow. The test drops the setup call and queries InstallPageStrings().HasOwn and Load. It should still pin down that every message exists in every offered language, that an unlisted language such as 1043 falls back to English, and that the thread's UI language, for example 3079, picks the table when no language is given.